The web page's key handler builds its own key-down or key-up inline. It follows its own rules for the character a key makes and posts through calls that are going away. Now that every backend must post the same key event for the same keystroke, the web backend needs the shared translation. It should also be checkable against the common keystroke table, like the other backends.

Today quelvar_web_key handles the two cases separately. On a press it fills a KeyEvent with the virtual key and modifiers. It uses the page's character when that is 0 or more. Otherwise, unless Alt is held, it falls back to KeyCharacter, so Enter gives 13 and Ctrl+C gives 3. It then calls PostKeyDown. On a release it calls PostKeyUp. The core is moving to one KeyEvent posted as it is, through PostKey: a press carrying its character, or a release. PostKeyDown, PostKeyUp and KeyCharacter leave the backend header. So this code stops compiling, and it should not keep its own version of the mapping anyway.

I'll move the translation into a function, WebKeyEvent, in web_keys.h. It is kept apart from the Emscripten export so the keystroke table test can include it and feed it what page.js hands over. The export then only checks HasBackend and posts the result. The function still has to decide a few things: how down/up maps to the key's action, how a character of -1 becomes "none", and whether a key with no character of its own still gets one the way Enter and Ctrl+letter did, with Alt still giving none. The table test should pin these down against the SDL, GDI, terminal and headless rows.